When a page claims that a thread has more replies than a 32-bit int can hold, the owner's confirmation before a deletion gets the number wrong. It can show a negative count, or no count at all, because the threads' counts overflow when they are added up. The status line after a deletion has the same limit. The question is the owner's last chance to see how much will go, so it must state the site's count whole, summed across all chosen threads, up to the largest count a page can give. Stored counts that no page could have produced should be ignored.

Today `RemovalJob::Replies` keeps `count`, `unflagged`, `owner` and `unread` as `int`. The site's reply count for a thread comes from the page and can legitimately exceed 2^31. Once it lands in those fields, or once two large threads are added together through `operator+=`, the value wraps. The question built by `RemovalJob::question` then tells the owner something like a negative number of replies. The status sentence has the same problem: `tr("%n more went with their threads.", nullptr, count)` is called in `reportStored` and `summarize`, and `%n` takes an `int`, so a large count is narrowed there as well.

The fix is to widen `Replies` to `qint64`. The page's numbers come through JSON doubles, so they are exact only up to 2^53. That is the right ceiling, and it matches what `ScanStore::threads` should accept. In the store, a `reply_count` above `JsonReader::maxMagnitude` can only come from a damaged file, so I treat it as no count, the same way a negative one is treated now. Clamping the counts instead would still mislead the owner. A 64-bit type carries every honest value exactly.

The status sentence needs its own helper, because `tr` with `%n` cannot take a `qint64`. I'll add a static `wentWithThreadsText(qint64)` and have both `reportStored` and `summarize` call it. The existing integration tests that compared against the raw `tr` call should compare against the helper too, so there is one formatter and the tests follow whatever it produces. I still need to check how the helper picks the plural form for very large numbers. It probably selects the form from a bounded value and writes the full number into the text.

Elsewhere, the `questionTexts` data has to move to `qint64` columns. I'll add English and Korean rows with counts past an int, checking that the digits appear whole. Those rows are 4294967296 and 2147483648 in English, and 2147483648 in Korean. The replies tests get rows summing counts like 2147483648 plus 2147483647, and 2147483648 plus 9007199254740991. The point of those rows is that the sum stays exact and non-negative.

The end-to-end test registers a new fixture video with `addVideo(..., 2, 2)`. It wraps `window.__vtx.scan` in the script world so that the first flagged top-level comments report the claimed reply counts, with `ownerReplied` false. It picks spam items with no parent and no '.' in the id, so that it hits thread starters and not replies. It scans, ticks those comments and declines the question with answer 0. Then it checks that the deletion was declined, and four more things. There was exactly one question. Its text equals `question(n, Replies{replies, replies, 0, replies})`, where owner is 0 and every reply is unread. The text contains the decimal number itself. Nothing was deleted on that video.

The data rows pin down the edges: exactly 2^31 in one thread, two such threads summing to 2^32, and 9007199254740991 as the largest count a page can give. The string-contains check guards against a question that matches a wrongly built expectation but still drops or mangles the number. Checking that nothing was deleted makes sure declining the question still stops the deletion at these sizes.